Turning a UTF-8 string into a sequence of code points is written out more than once: the engine's template filter has its own private helper, and the morphology code carries a near-identical one. Both decode the same way. The decoding should live in a single place next to the UTF-8 decoder, so that every caller agrees on how invalid bytes are handled and no further copies appear.

TemplateFilter keeps a file-local toCodePoints in an anonymous namespace. It walks the string with decodeUtf8, reserving the input's byte length. The constructor uses it to turn wildcard templates into u32 patterns, and matches uses it on each item before wildcard matching. The morph code has an equivalent codePoints, and the form index now needs the same conversion to test whether a maker's rule applies to an entry's root. A third copy would be silly. The natural home is beside decodeUtf8, declared in the same header with a comment saying it decodes exactly as decodeUtf8 does. I'm calling it codePointsOf, because the morph side's codePoints probably clashes with local variable names.

In this file the change is small. I drop the anonymous namespace and its helper, and call codePointsOf in both places. The behaviour should be identical, because the body is the same loop: invalid bytes still become U+FFFD one byte at a time, so patterns and items still decode alike. The file probably already includes the header that declares decodeUtf8, so codePointsOf should resolve from there, but that needs a check. The existing filter tests should keep passing unchanged. A test of codePointsOf itself should pin down an empty string, multibyte letters and a stray invalid byte.